Every screen redraws the wallpaper from scratch: two full-screen gradients, a linear wash and a glow, painted again each time. Together they cost more than everything else on the screen. Screens are redrawn often, for example while a host's screen keeps changing, so this is wasted time on every frame. The wallpaper should cost close to nothing after its first drawing at a given size, and it should look exactly as it does now.

Right now `wallpaper(Canvas&)` builds a linear gradient and a glow pattern and paints both across the whole canvas on every call. Its output depends only on `c.width()` and `c.height()`, so repeated calls at the same size produce the same pixels. I plan to rename the painting code to `paintWallpaper` and keep `wallpaper` as the entry point. It will look up an offscreen `Canvas` keyed by the (width, height) pair. On a miss it paints into that canvas once, and on every call it copies the result with `c.paste(*paper, 0, 0)`. Callers stay the same.

Screens may be drawn from more than one thread, so a static `std::mutex` guards the static map, and the paste happens under the lock. I don't want to keep one canvas for every size that reports ever send, so the cache holds at most 8 sizes. When a new size arrives with 8 already stored, I clear the whole map. That is cruder than LRU, but it is enough, because real sizes are few. The pair is keyed on doubles, which works as long as the sizes are exact values. A test should check that a cached paste gives the same pixels as painting directly, including a second call and a call after the size changes. It should also check that the cache never holds more than 8 sizes.